The shopping-list window keeps the user's work only in memory until it is saved. A crash loses every unsaved change. A save can silently overwrite a file that another program changed in the meantime. A file that only partly loaded can be replaced by the partial lists. The window should protect the document. It should offer to recover unsaved lists when the file is reopened, ask before overwriting outside changes, and never leave a stale recovery copy behind.

Today openFile builds a ListSet from m_stores, m_products and m_shopping and hands it to korbana::readListFile. saveFile does the same with writeListFile. Neither remembers anything about the file, such as its state on disk, whether the read was complete, or whether a recovery copy exists. askToSave simply returns true on No. newDocument clears the lists but keeps whatever file knowledge there might be. I want all file access to go through readDocument and writeDocument, so the document-state tracking and recovery store live in one place instead of being scattered across callers.

In openFile I ask about recovery before reading, because the read replaces the lists. The recovered bytes are applied after the read and after any error dialog. If the file cannot be opened but the user accepted a recovery copy, the document name must still become that path. The recovered lists belong to it. saveFile now calls prepareOverwrite first and returns false when the user declines. That way a changed-elsewhere or incompletely loaded file is not clobbered. Answering No in askToSave means the user abandons the unsaved work, so the recovery copy goes too. Cancel still returns false and keeps it. newDocument must forget the file so the watcher and later saves do not target the old path. Tests should cover these cases:
- recovery accepted on an unopenable path
- a declined overwrite returning false without writing
- No deleting the recovery copy while Cancel keeps it